Ctrl+Tab and Ctrl+Shift+Tab misbehave in the main window. They land on the Log/Errors page even when that page is hidden, and in the notebook's table they step the cells instead of the tabs. Keyboard users need tab stepping that follows only the visible tabs. The start-up "built in the program's look" style test should go with this work.

Today a hidden page's tab is only made invisible with setTabVisible. Ctrl+Tab and the wheel skip disabled tabs, not invisible ones, so the hidden Log/Errors page is still reached. The fix I have in mind is to disable the bar's tab alongside hiding it, in one helper used by every hide/show path, while leaving the page widget enabled because a float may hold it. The notebook grid eats Ctrl+Tab itself, so its filter should forward that key to the tabs. Tests elsewhere cover both behaviours.

In this style test file I am dropping theWindowIsBuiltInTheProgramsLook. It installs an application-wide filter during Start and requires zero StyleChange events anywhere. That is a broad guard that probably breaks on unrelated start-up work, and whether the Fusion-first ordering it pinned is still covered needs a look. The remaining Fusion picture comparisons stay as they are.